The test helper that builds the reference sum for the filter bank in the PreFilter tests overwrites its accumulator when it reaches the first filter, instead of adding to it. Callers cannot accumulate several inputs into one buffer. The reference should behave like the code under test, adding onto whatever the caller passes in, so that future multi-group comparisons stay correct.

Right now ReferenceBank::process treats acc as an output. For k == 0 it assigns out into acc, and for later filters it adds. That means whatever acc held before the call is thrown away. The caller in expectMatchesReference relies on this, because it declares acc uninitialised. PreFilter::processAdd, on the other hand, adds onto outL and outR, which start at 0.25 and -0.25. The reference is therefore built on a different rule than the thing it checks. It also cannot be called twice to sum a stereo input spread over several groups.

I'll make process always add each filter's output onto acc, and update the comment to say it adds onto acc. The caller then has to zero-initialise acc, otherwise it would sum garbage. Keeping the k == 0 special case and adding a flag instead would just move the confusion around. The existing single-group assertions, 0.25 + level * acc and -0.25 + level * acc, should pass unchanged once acc starts at zero. Any other caller of process probably needs the same zeroing, and I should check for them.